The list-control wrapper carries a few members that nothing appears to use: the optional hit-flags output of HitTest, and the DeleteItem and DeleteAllItems helpers. Trim the wrapper to what callers actually rely on, so its surface is smaller and easier to maintain. Keep behaviour for real callers unchanged.

Today CListCtrl::HitTest takes a POINT and an optional UINT* flags, defaulting to nullptr. It fills an LVHITTESTINFO, sends LVM_HITTEST, copies info.flags out when a pointer is given, and returns the item index or -1. The flags path seems to be dead weight. Callers that need the part that was hit or the column probably go through SubItemHitTest with their own LVHITTESTINFO. I want a single-argument HitTest that returns the result of the send directly. I also want the header comment updated so it no longer promises flags. DeleteItem and DeleteAllItems are inline wrappers in the header that also look unused, so they go as well.

I am removing these rather than keeping them as harmless defaults, because unused API invites drift. The risk is a caller somewhere that passes a flags pointer or calls either delete helper. That caller would stop compiling, so I still need to search the project for every use. A build is the real check here. A small test can confirm that HitTest still returns -1 at a point off any row, and the row index at a point on one.